The main window gives no sign when the connected controller has an open alarm. The user only finds out by opening the history. A visible alarm notice is wanted on every page, naming the sensor, condition, start time and extreme, so alarms are not missed while the user works elsewhere.

Today tSessionRecorder tracks the connection, the recorded and connected controller entries, and the live readings in FLive. The recorder behind tHistoryWriter judges alarms on the writer thread, but nothing carries them to the GUI. I will have the writer emit, queued, the active alarms per port and address whenever they differ from the last ones it told. The session recorder keeps them in FAlarms, exposes them through Alarms(), and signals alarmsChanged. The main window and the history page only need to listen to that one signal. That is simpler than having each of them filter the writer's per-place signal.

There are edge cases. Alarms from a controller other than the connected one have to be ignored. On ConnectionChanged I clear FAlarms, and emit only if it was not already empty. Since the writer remembers what it already told, I ask it to RetellAlarms so the next reading reports the open episodes again. Tests should pin down that a disconnect clears the alarms, that a reconnect brings them back, and that a different address is filtered out.